Automatic reconnection can reopen the wrong device. When a USB serial adapter is unplugged and a different one is plugged in, the newcomer may get the same ttyUSB number and the port silently reopens on it. A pseudo-terminal mapped by its /dev/pts name is reopened once another program's terminal takes that number. A port opened through a link the user chose is not noticed when the link disappears. Reconnection should only happen to the same physical device, and never to a pseudo-terminal that cannot come back. A returned device that keeps refusing to open should not stall the window every half second. Permission advice should never tell the user to join root's group.

Today a port's identity is its COM number, its resolved target and, for a detected device, its /dev/serial/by-id name. Anything without a by-id name is found again by its path alone, so LocatePort reports a device as back as soon as a node with that name exists. For ttyUSB numbers and /dev/pts numbers, that is not the same thing. The vanish check in ReopenTimer also only runs for Device-kind targets and reuses LocatePort, so it is tied to "can this be located" rather than "is the name I opened still there".

I plan to record more at open time. For USB, I can read sysfs from the tty's class entry and walk up a few levels to the directory with idVendor. There I take vendor:product plus the serial number, or the socket name when there is none. I add the interface and port_number so that ports on a multi-port chip stay apart. Comparing this string before handing back a path lets LocatePort return empty when another adapter holds the name. A plain /dev/pts path, not a link, gets a numberReused flag. canComeBack() is then false, LocatePort never finds it, and the lost-device handler tells the user to reopen it through the settings instead. A separate PortNamePresent answers the open-port question, whether the name still leads anywhere, for every target kind. Locating and presence are different questions.

Reading /sys directly makes this hard to test, so I make the sysfs root settable. A test can then build a fake tree pointing at pseudo-terminals. It should pin that a different serial, interface or port is not located, and that a twin with the same identity is. For reopen pacing, a failed try doubles a pause counted in looks up to kMaxReopenPause, and the counter resets when the device disappears again or opens.

For NoAccess, DeviceGroup alone led to "join root" for /dev/null. I will add a query that returns the owner's name and a group to advise. That group is left empty unless it has both read and write rights, and it is never root's group. The openFailureReasons expectation for /dev/null changes accordingly, and a test should check that only a group with rights is named.